Indexing the scancode wrapper with a huge integer acts differently depending on the platform. On 64-bit builds the value is treated as an unknown key. On 32-bit builds, where long is 32 bits, it raises an overflow error instead. Any out-of-range code should map to "unknown key" the same way on every build.

At present scw_subscript reads the index with PyLong_AsLong. Where long is 64 bits, a value just past INT32_MAX converts fine, fails the INT32_MIN..INT32_MAX range check, and falls back to SDL_SCANCODE_UNKNOWN. Where long is 32 bits, the same value makes PyLong_AsLong raise OverflowError, and we return nullptr. So the result depends on sizeof(long). That is the bug: the range check was supposed to handle any out-of-range code, but the conversion fails before the check runs.

I'll read the value as a long long with PyLong_AsLongLongAndOverflow. That gives 64 bits everywhere and reports overflow through a flag rather than an exception. When the flag is set I'll put in a value just above INT32_MAX, so the existing range check sends it to scancode 0. Non-integer input still raises as it does now, because the -1 plus PyErr_Occurred check stays. Tests should cover 2**31, 2**63, 2**100 and large negatives, check that each gives the same result as an unknown key, and confirm that non-int indices still raise.